The ROM-name scan of a table file reads each piece and then scans it, strictly in turn, so on a large file the scan sits idle while the next piece is copied out of the page cache. I want reading and scanning to overlap on large files: the scan should never wait for a read it could have had already. It must still see every byte once and in order, stop cleanly when it finds the name early, and behave sensibly if the file shrinks mid-scan. Small files should not pay for a second thread.

Today FindTokenOnce owns one buffer of kCarried + piece_size + 1 bytes. Each round it calls source.ReadAt into the space after the carried bytes, writes a terminating zero, scans, and then memmoves the last kCarried bytes to the front. The read and the scan are serial, and ReadAt is a plain copy from the page cache, so on a big file a good share of the time is that copy. I want a reader that fills the next piece on a second thread while the caller scans the current one. Two slots are enough: the thread fills one while the caller holds the other. A mutex and condition variable guard each slot's full flag. The caller hands a slot back when it asks for the next piece, so a piece stays valid until the next call. Each slot keeps headroom bytes before the piece so the caller can copy its carried tail there. The piece is therefore contiguous with its prefix without memmoving a whole buffer. A zero byte follows each piece, as the old buffer had.

A thread is only worth it when there is more than a little to read. I start one only when Size()/2 > piece_size. Otherwise a single slot is filled inline from a running position. The thread stops on a short read. The destructor sets stop_ and joins, which matters because FindTokenOnce returns as soon as it finds the token. A piece_size of 0 is clamped to 1. With the read hidden, a larger piece costs less, so I raise the ScanForRomName default from 256 KiB to 1 MiB.

FindTokenOnce changes to keep its carried bytes in a small array and copy them into the headroom before each scan. Tests should cover both paths with piece 50 and headroom 8, on sizes around one and two pieces and a longer file. They should check order, the trailing zero, and that writing into the headroom is harmless. They should also cover leaving after one piece of an 8 MiB file and truncating the file while reading ahead. In that case the total falls between the new size and that size plus two pieces.